The key grid's captions are always drawn at FontSize points. When the window shrinks the keys, or FontSize is large, the captions come out cut. Each caption should show whole, at FontSize when it fits and otherwise at a smaller but still legible size.

Right now ucTast::paintEvent takes the widget's font and sets its point size to m_fontSize. It then draws every key with that font, clipped to the surface. Nothing checks whether a caption fits its key. Narrow or low keys therefore clip the text, and this gets more likely once the resizer scales FontSize with the window through a Qt property. I'll move the font choice into a const accessor that paintEvent uses and a test can query. It starts at FontSize and steps down by 0.5 point. It stops when the widest caption's horizontal advance and the font height both fit within the key size minus 2, or when it reaches the floor of 4 points. Shrinking the font is better than widening the keys, because the layout is the resizer's job. Font size stays a drawing decision.

The test walks through a table of cases. It sets button width, button height and FontSize, then checks whether the resulting point size equals FontSize exactly. Cases like 20×20 at 8.25 and 40×40 at 16.5 keep it. A large 30, a narrow 10-wide key and an 8-high key all reduce it. It then verifies that a "W" fits within width−2 and the font height within height−2, unless the floor of 4 was hit.